The keyboard's light panel never shows the audio sensitivity slider, even in the keyboard's own sound-reactive modes, 21, 22 and 23. So there is no way to set sensitivity from the panel, and the command-line tool cannot tell which modes use it. The tool is gaining a sensitivity option for `light set`, and `light modes` should list sensitivity as a setting those modes use.

What is wanted: in modes 21, 22 and 23 the panel shows the sensitivity setting. In every other keyboard mode, including the app-side audio mode 29, it stays hidden.

The keyboard's layout table maps mode groups to a LightLayout. The row for modes 6, 21 and 23 shares one layout with kSame applied. Modes 18 and 22 share another, built by an inline lambda that turns colourLayout off and sets the labels to kOutIn. kKeyboardReset sets a baseline for most flags, and LayoutFor merges most of each row's flags over that baseline field by field. The LightLayout struct already has, or is about to get, a sensitivityShown field. But neither the reset nor any row sets it, and LayoutFor does not merge it. So the voice_sensitivity_layout group is never driven by the mode. The control side reads sensitivityShown == On to decide that a mode uses sensitivity, so that field has to be correct per mode.

Only 21, 22 and 23 are the keyboard's own sound-reactive modes, so each shared row has to split. Mode 6 keeps the old layout, and 21 and 23 get the same layout plus a small kVoice modifier that sets sensitivityShown to Y. Mode 18 keeps its layout, and 22 gets that layout plus kVoice. To avoid copying the out/in lambda twice, I pull it out as a named kOutInLabels, matching the existing kSame and kNoColour. Nesting With(With(...), kVoice) composes the changes without a new helper. Another option is to add a parameter to L(), but that would touch every row for one flag.

The reset has to set sensitivityShown to N. Otherwise, after leaving mode 22, the slider stays in whatever state the last mode left it. I also add the {&out.sensitivityShown, l.sensitivityShown} pair to the merge list in LayoutFor, or the row values never reach the output. Mode 29, the host-side audio mode, must stay hidden even though it shows the audio style. The sensitivity belongs to the device's own modes, not the app's audio visualisation.

Tests should check that sensitivity is hidden in mode 29, and that both voice_sensitivity_layout and voice_sensitivity are shown once mode 22 is selected. A control-side test should set --sensitivity in mode 22 and check that the value lands in the keyboard's settings block.